A scenario file with many bad lines writes one warning per bad line to the log. A single broken file can bury everything else in the log. Warnings about any one file should be limited so the log stays readable, and each warning that is written should still read exactly as it does now.

Today every loader calls LogFormat directly whenever it meets a bad row. Examples are the out-of-range constant inside the StoreLine callback in LoadScenarioConstants, bad countries in the air recon and airship files, duplicate fleet IDs, short country rows, and commander and unit mismatches. Nothing counts these calls, so the number of warnings grows with the number of bad lines. The fix needs to know which file a warning is about. I plan to route these calls through a helper, LogAboutFile, declared in a new foundation/log_bound.h. It takes the path as its first argument and probably keeps a count per path. The format string and its arguments stay the same, and the path also stays in the argument list.

I prefer this to a limit inside LogFormat itself. A global limit would also silence unrelated files and non-file messages. Counting inside each loader would repeat the same logic in many places. One case needs care: several loaders can report on the same path, for example the unit checks that use table.path, and they would then share one budget. The helper probably has to copy the path rather than keep the view. A test should check three things. Warnings for one file stop after the limit. Another file still logs. The warnings that do get through keep their exact text.